Cutting a selected table row moves the view's cursor at once, which lays the table out. When the cut is the first half of moving rows, the paste that follows then finds its place from that cursor, so the layout work is wasted. I want the cut to leave the cursor where the row was, or after the table when it was the last row, exactly as users see it now, but without that up-front cost. A paste of rows that comes right after should go to the same place.

Today `Document::cut` removes the row and then calls `cursorToRow` right away, or `cursorAfterTable` when the row was the last one (`row.row <= rows - 1` decides which). PasteRows already avoids this cost. It only notes where the cursor should go in `m_pendingCursor`, and `placeCursor`, which `WordControl::run` calls before most members, does the real move later. I'll have the cut record the same kind of note: the table and `below = row.row - 1`, meaning below the row above the one removed. That relies on `cursorBelowRows` landing in the row that moved up, or after the table when no row follows. I still need to check that, including when the first row is cut.

In `pasteRows` I'll use the note directly as the target instead of asking `pasteTarget`, which needs the view cursor. I'll only do this when the clipboard holds rows, the note has not been `moved`, and the noted table's name matches `m_clip.table`. I'm limiting that path to `count > 1`. In every other case `pasteRows` calls `placeCursor` itself first, even before the `count <= 0` early return. That means `WordControl::run` has to skip its own `placeCursor` for PasteRows (dispId 0x60030029), or the note would be used up before the paste sees it. The comments in the header on `placeCursor` and `PendingCursor` should also say that Cut writes the note now. For tests: cutting a middle row should leave row 1's text as the next row's, and cutting the last row should leave `InTable` at "0". The existing check that the cursor sits below pasted rows should keep passing.